When the Bot API answers with a flood-control refusal (429 with a "retry after" of many seconds), the request sits out the whole wait, and nothing can interrupt it. A stop from the console, or a SIGTERM to the service, then blocks for as long as Telegram asked. Stopping should break off such a wait promptly, without sending the request again. When no stop is under way, waits should still be honoured as now.

Today a 429 with a retry-after makes the request wait the full period and then send again. The existing test already shows that a refused poll is reported at once, but a send waits the retry-after out. That pause probably runs as a plain sleep inside the request path, so nothing a stopping controller does can reach it. I do not want to make the sleep shorter or drop retries, because outside a stop Telegram's wait has to be respected. The HTTP client already owns the pauses, so it is the natural place for a switch that breaks them. I will give TcuHttpClientSysNet a BreakPauses(bool), which the stop path sets before joining threads. It has to be clearable, because the controller can be activated again after Parar.

When a wait is broken off, Execute returns an empty answer. The refusal is logged once and no second request goes out, so no half-waited retry slips through. The unit test turns the breaking on from another thread 300ms into a 20-second wait. It checks that Execute returns "" in under 3s, with one log line and one request. It then turns the breaking off and confirms that a 1-second wait followed by "true" succeeds as before. The end-to-end checks then cover the console and the service stopping within 3s.